scenarioc's diagnostics need more control, and the tests need to pin that control down. Warnings should inform the author without changing the output files or the exit status, unless `--strict` or `-Werror` is given. `-Wno-NAME` should silence one warning, and an unknown name should be a usage error. `--max-errors` should cap the error count and the JSON report should say when it did. Colour should appear on a terminal, respect `NO_COLOR`, and yield to `--color`. `--format sarif` should produce a valid SARIF 2.1.0 log. A warning in the JSON report should also carry the position its row names, not null.

Today the `run` helper always starts scenarioc with `{.environment = {}}`, so no test can set or clear a variable for the tool. I give `run` an optional `EnvironmentChanges` argument, defaulting to empty so existing callers keep their behaviour, and pass it through to `ChildProcess`. The colour test cannot go through `run`, because it has to wrap the tool in script(1) or sh. It builds its own argv, still prefixed with `env -C` into the working directory, and uses the same environment type.

The warnings test is built around the promise that warnings change nothing but the text. I compile a train source with no speed-limit table, which should give a `missing-table` warning at `w_1-.txt:2:1`. I then compile the same sources again into another directory with `-Wno-missing-table --strict`. That second run must exit 0 with no mention of the warning, and the three written files must match byte for byte. That one comparison shows that silencing a warning removes it from the strictness count and does not touch the output. Separately, `check` with `--strict` and with `-Werror` must both return 1. `-Wno-bogus` must return 64, the usage status, so a misspelt warning name cannot pass quietly.

For the error cap I use a train source with three signal rows that should produce two faults. I count entries of severity "error" in the JSON, expecting two without `--max-errors` and one with `--max-errors 1`. The capped report must also set `truncated` to true, so a reader knows the list is incomplete.

Colour has more cases than it first seems. The test process may itself run with `NO_COLOR` set, so the terminal case must clear it explicitly with `std::nullopt`; otherwise the result depends on whoever runs the suite. script `-qec ... /dev/null` gives the tool a pseudo-terminal and folds its stderr into what I read as stdout. The sh cases use `2>&1`, so the diagnostic is always in `stdout_text()`. There are five cases:
- a terminal with `NO_COLOR` unset gives colour;
- a terminal with `NO_COLOR=1` gives none;
- `--color never` on a terminal gives none;
- a pipe gives none;
- `--color always` on a pipe, even with `NO_COLOR=1`, gives colour.

In every case the exit status is 1 and `[fault-8]` appears. Colour is detected by the presence of an ESC-bracket sequence.

For SARIF I want an outside check rather than my own reading of the schema. A node validator under `tests/sarif` does that. If its `node_modules` is missing, the test fails with a message pointing at `scripts/install-deps` rather than skipping, so a missing dependency cannot hide a broken log. The sources are meant to produce faults, a note, a warning and a fault after recovery. I also check directly that `version` is "2.1.0" and that the result levels are exactly error and warning. Notes probably travel as related information rather than as results of their own; that still needs a look against the emitter. The log goes to a file and is fed to node on stdin, and the validator must exit 0 and print "valid SARIF 2.1.0".

Finally, the existing JSON report test expects the beyond-line-end warning on `stamp_1-.txt` line 5 to carry a null position. With the change it should carry 1550, the position that row names, so I update that expectation and its comment. I also rewrap the `head` string in the fault test; that is formatting only.